The tool takes every entry in the PCI device directory as a possible board and hands its name on to setpci, so an entry with an odd name is treated like a board. A name that would add a command to the shell should never reach the shell. Only names in the kernel's PCI function form (DDDD:BB:DD.F) should count as boards; anything else is passed over quietly. Separately, a FIFO or other special file sitting where the firmware file should be must be refused at once as unopenable (status 255, the usual message), rather than stalling the run.

Right now the listing and upgrade paths probably build the board list from the entries under the PCI directory without checking their names. Each name then goes into the setpci calls. An entry called "0000:05:00.0;touch injected" would run a second command, and names like "0000:5:00.0", "0000:05:00.00", "000g:05:00.0" or "0000-05:00.0" would be probed as boards when they cannot be real functions. The fix I want is a strict pattern: four hex digits, a colon, two hex digits, a colon, two hex digits, a dot, one digit. Anything that does not match is skipped before it is queried. That is better than escaping the name for the shell, because escaping still lets nonsense names be probed and reported. I also want the listing to stay exactly as it is for the real board.

For the firmware file, I expect the open to block on a FIFO, since nothing writes to it. The check should look at the file type first and accept only regular files, or directories, which keep whatever handling they already have. Anything else fails with "Failed to open firmware file, zk_firmware.hex", exit status 255, and the same line logged as FATAL. This matches how the logger is being changed to refuse a FIFO as its file.

The tests should pin down several things. "--list" with one good board and the five odd names prints only the 0000:03:00.0 row with JQ-R21A-8 and 2.0.3 and exits 0. No "injected" file appears in the work directory. Every recorded setpci call names 0000:03:00.0. For the FIFO, I make one with mkfifo, run "--silent", and check that stderr holds the message, stdout is empty, status is 255 and the log ends with the FATAL line. If the run hangs, the test fails, so the refusal has to come before any blocking open.